The grep-like search tool has no way to ignore case and no way to select non-matching lines. Users who know grep expect `-i` and `-v`, and at the moment must spell out both cases in a class by hand or post-filter the output. `-i` should make Latin letters match in either case, full-width ones like ａ/Ａ as well, with `--no-ignore-case` to undo it. `-v` should select the lines no pattern matches, and `-c`, `-l`, `-L`, `-q` and `-m` should count those lines.

The option table maps short and long names to setters on TCliOptions, and the help text under "Patterns:" lists -F, -x and --raw. I add entries for 'i'/"ignore-case", "no-ignore-case" (long only, clearing the flag so a later option wins) and 'v'/"invert-match", plus help lines for them. Both setters need new TCliOptions fields. Case folding belongs in the regex setup next to the fuzzy and synonym dictionaries, via a SetIgnoreCase call, because the matcher can then fold the pattern, including classes such as [^a-z]. Lowercasing the line before matching would break printed and highlighted text.

Inversion cannot reuse the match callback as it stands. I collect every matching line number, then reread the file and keep the lines not among them, stopping at the -m limit. Selected lines then go through the usual context printer. -o prints nothing, because an inverted line has no match. The "--no" prefix becomes ambiguous with one more candidate. Tests should pin -v with -c, -l, -L, -q, -m, -A, -B and -o, and -i on half-width, full-width and negated classes.